The window's caption labels sit above their text boxes in the control table, but nothing records which caption belongs to which box. Code that needs the pairing, for instance to give a text box its caption's name, has to hard-code it. I want the pairing worked out from the layout itself, and twips-to-pixel rounding usable outside the main window.

Right now the twips-to-pixel conversion is a private `pixels` helper in the window source. It rounds to the nearest pixel by adding half of `TwipsPerPixel` before dividing. Nothing else can reach it, and it can't be used in constant expressions. I'll move it next to `TwipsPerPixel` in the header as a constexpr `Pixels`. Then `pixelRect` and the `setFixedSize` call switch to it, and layout checks can run at compile time.

For the pairing, I'd rather derive it from the geometry already in `Controls` than keep a second hand-written table that could drift. A caption names a text box when four things hold. The caption is a `Label`. The box is a `TextBox`. Both have the same `left` and `width`. The box's top lies strictly between the label's top and the label's top plus its height. When there is no match, or the index given isn't a label, I return `Controls.size()`. A title like `Label1` probably has no box under it, so it should get that sentinel back.

Tests should pin down a few cases, as `static_assert`s if possible. Each real caption should find its box. The title should get the sentinel. A box whose top exactly touches the label's bottom edge should not count. The code that actually applies the pairing still needs to be wired up elsewhere.